When the host program frees its tree widget before it unloads the library, the friend tree must not crash or touch freed memory. Today the filter and the destructor reach the viewport through the view, which may already be gone. A full rebuild also leaves stale pointers to nodes that no longer exist, and these can be handed out again later. After the widget is destroyed, the tree should report no view, hint queries should show nothing, and unloading should finish cleanly.

Right now the constructor installs the event filter on view_->viewport(). The destructor calls view_->viewport()->removeEventFilter(this) whenever view_ is non-null, and eventFilter compares the watched object against view_->viewport(). Nothing ever clears view_ when the QTreeWidget dies. So if the host deletes the control first, view_ dangles. Both the destructor and any later query then dereference freed memory, and even the viewport() call inside the filter is unsafe during teardown.

My plan is to cache the viewport in a raw pointer, viewport_, for cheap comparison in eventFilter. I also keep a QPointer guard, viewportGuard_, that the destructor can trust when removing the filter. I then connect to the view's destroyed signal and clear both view_ and viewport_. I prefer this to making view_ itself a QPointer everywhere. The viewport is a child of the view and can outlive the QTreeWidget part of destruction, so the filter should not have to reach through view_ at all. With this, eventFilter just rejects null or any object other than viewport_. Other code that uses view_ still has to check for null. GetNodeHint in particular should probably return show=false when there is no view, and that needs a look.

Separately, RebuildTree(full) clears the tree but only resets selected_. editNode_, newGroupNode_ and hintNode_ still point at freed nodes, and any drag in progress still holds nodes too. I will call ClearDrag() and null all four pointers. The test should expand a group, select a friend, and destroy the widget. It should then check that View() is null, that GetNodeHint reports nothing, and that Uninit completes.